Today the download scheduler starts new transfers only at its fixed pace: it works through the queue in passes spaced by RetryTime seconds. When a transfer finishes early, or an item is queued, a free slot sits idle until the next pass. With a long RetryTime that wastes bandwidth and time. I want an opt-in setting, named Eager in the profile, the config command and the go command's --eager option. With it on, transfers start as soon as the thread limits allow, and a failed item is still retried only after RetryTime. The default stays the current paced behaviour.

The manager reads MaxThreads, MaxThreadsPerSite, RetryTime and DownloadPath from the profile. When StartStop launches the scheduler, it copies the limits into CSchedulerParams under that struct's mutex. The setters write both the manager's copy and the params copy, so a running scheduler sees the new values. But nothing tells the scheduler that something changed. It only polls on its own pace, so the early finishes and new items are noticed late. The problem is the missing wake-up, not the limits themselves.

I'll add a boolean setting the same way the others work. There is a key constant and a default of false. The constructor reads it through ReadLimit with bounds 0 and 1, so a bad profile value is clamped instead of needing a new reader. GetEager and SetEager follow the LockedRead/LockedWrite pattern and mirror into m_params.m_bEager, and StartStop copies it across with the other limits. I could have made the scheduler poll faster, but that burns CPU and still lags. A wake event on the params is better. CSchedulerParams gets a private CWakeEvent, a Wake() that any thread may call holding any lock, and WaitForWake(ms) for the scheduler's timed wait. Because Wake can be called under a lock, AddQueueItem and the setters can call it without rethinking lock order.

Wake has to be called everywhere the scheduler may now have something to do. That means after an item is queued, after each limit setter including SetEager, and on a stop request in both StartStop and RequestStop, so a sleeping eager scheduler ends promptly instead of after its timeout. A worker ending must also wake it. That is in the scheduler or worker code, which I still need to look at, along with the eager loop in the scheduler header. The CLI config command lists Eager with range 0 to 1 and prints it as 0 or 1. The go command takes --eager and only ever turns it on, so leaving the option off keeps the profile value.

For tests, the batch helper sets Eager from its limits. A test scheduler clock lets tests advance time by hand and count how often the clock is read. A test should check that in eager mode a freed slot is refilled without advancing the clock by RetryTime, while a failed item waits for RetryTime. It should also check that a stop wakes a waiting scheduler, and that the default mode still runs at its pace.